The render sheet's model keeps itself alive through the work it starts. A Create, a download or the initial load and its polling hold the model, so after the sheet closes they keep running, and a download finishes only for its result to reach nobody. This wastes network and work that nobody asked for. It also makes it hard to say when the model is really gone. What is wanted is this: when the sheet and its model go away, a download and the status polling stop. A Create request that has already been sent should still be seen through to the server.

Today RenderPreviewModel derives from std::enable_shared_from_this, and each coroutine starts with shared_from_this(), so loadInitial, refreshStatus, startRender and downloadResult keep the model alive until they end. The destructor cancels m_token, but while any task holds the model the destructor cannot run. startRender and downloadResult return QCoro::Task to callers that probably drop them, so nothing owns the work except the work itself. Options::fromEnvironment() is a static member of a nested struct. It is also used as a default argument, so the environment check runs at each call of make() that leaves out the options.

I want the model to own its tasks. Adding a TaskSet member, m_tasks, lets start() register loadInitial(m_token) with its token, so destroying the model cancels it. I declare m_tasks last so it is destroyed first, before m_token and the client it may touch. Inside the coroutines, shared_from_this becomes QPointer self, and I check it after every co_await before I touch members. I also copy m_client into a local, because the model may be gone while the fetch is still suspended. Once the model no longer needs to be shared, the enable_shared_from_this base goes.

startRender and downloadResult become void entry points over the private coroutines sendRender and download(CancelToken). The download runs under the model's token, so it is cancelled with the model. The Create request is not given a token and is sent to completion, because abandoning a request that is already in flight would leave the server state unclear. That coroutine must then keep the client locally and use the QPointer, not `this`, once the model has gone. saveCopy also moves onto the model, so the dialog-and-copy step lives with the other tasks. The nested Options becomes a free RenderPreviewOptions, so `Options options = {}` works as a default argument inside the class with its member initializers. Where the ZEZOD_RENDER_DONE check goes, and its comparison with "1", still needs a look, since fromEnvironment disappears. RenderHistoryModel gets the same treatment. ReelModel instead moves its save state into a shared Draft, so saves still outlive the editor.

Tests should pin down several things. Dropping the model during polling or a download cancels them and emits nothing. A started Create still reaches the client after the model is destroyed, with no access to freed memory. refreshStatus results that arrive after close(), or after a newer accepted start, are still ignored. showDone set through options shows the finished state at once.